In full screen, when the screen's size differs from the configured window size, the show is always drawn at the screen's full resolution with its layout scaled to fit. On software renderers such as llvmpipe this can be slow. I want a window setting, "fullscreen_resolution", that takes "auto", "screen" or "window". With "screen", the show is drawn at the screen's resolution as it is now. With "window", it is drawn at the configured size and the finished picture is scaled up. "auto" is the default and should choose sensibly. A wrong value should be refused with an error that names the setting. The engine log should say which way was used and why.

Today readWindowSettings reads width, fsaa, gamma and fullscreen. Nothing controls how a full-screen show gets to a screen bigger or smaller than the layout. On the engine side, the video background and the scene are drawn straight into the render window, so a full-screen show on a large screen always costs the screen's pixel count. With a software rasteriser that cost is what makes the show slow. Drawing at the configured size and scaling the finished picture once per frame is much cheaper there. On a real GPU, drawing at the screen's resolution gives a sharper picture for little cost.

The setting is a word rather than a boolean because the user needs three choices: force the screen resolution, force the configured size, or let the engine decide. The word is parsed in readWindowSettings. A missing key means "auto". Anything else, including a wrong case, an empty string or a number, throws an exception whose message names the setting's path, window/fullscreen_resolution, and lists the three words. Reading the value as text means a number fails with the same path in the message.

I want the choice itself to be a pure function, drawsAtConfiguredSize(resolution, rendererName, samples), so it can be tested without a GPU. "screen" means draw at the screen size. "window" means draw at the configured size, unless the window is multisampled: the scaled picture would not carry the window's samples, so a multisampled window keeps drawing at full resolution. "auto" picks the configured size only when the renderer name looks like software: llvmpipe, softpipe, "Software Rasterizer" or SWR. Merely containing "LLVM" is not enough, because a Radeon driver string names LLVM too. An empty name counts as hardware. The same multisample exception applies to "auto".

On the engine side, showTarget returns the render window unless the window is full screen and its size differs from the layout. In that case it asks Ogre for the device name, decides, logs the outcome with the renderer, and, when it draws at the configured size, builds a ScaledPresentation whose picture becomes the target for createVideoBackground. A persistent picture means a static backdrop only needs drawing once, so the shadow panel now marks that the backdrop changes. That flag probably needs checking wherever the backdrop's redraw is decided.

Unit tests should pin the parsing, including the error path, and the decision table: each software renderer name, the Radeon string with LLVM in it, an Intel Mesa name, an empty string, "screen" overriding llvmpipe, "window" on a Radeon, and fsaa 4 or 2 turning scaling off. The full-screen app test becomes parameterised over the three words. It checks the picture is still centred on black and reads the log line to confirm which way was used.